Collection files are made in a folder held in process-wide state. Each test has to install a scoped override of that state, and windows cannot be told which folder to use. The folder should come from the caller each time a collection is made, with no hidden global setting.

Right now LMcollection::Create reads the folder from a global held under the same lock as the collection number. If the global was never set, it falls back to platform::programFolder(). Tests in this report-runner fixture keep a session::ScopedCollectionFolder member so that their temporary directory wins while they run. That is hidden coupling. Any test that forgets the scope writes .KOL files into the program folder, and nested scopes depend on destruction order. I'll make the folder an argument to Create and to NewCollectionOrStop, and remove setCollectionFolder, collectionFolder() and the scoped class. The number counter and the reaction hooks stay global because they really are shared by the whole program.

In this fixture, MakeLocalCollection now takes the fixture's folder, and the second window's collection is created with fx.folder. The ScopedCollectionFolder member goes away. The test still has to show that another window's newer collection number does not rename the result file. It also has to show that both collections land in the temporary folder. Other callers, such as the catalogue, the links logic and the parameter writers, need the folder passed through as well.